Double-clicking a row on the file-name page does nothing useful today. Source display only works for concordance rows, and that page lists texts without their folders, so the text is never opened. It should open the named text file, or say plainly that the file cannot be found. Separately, when a concordance hit is found, the status bar gets the entire line, which can push it wider than the window. It should show a short summary instead.

Today ShowSourceOfRow first lets TMainToolsForm try. If that doesn't show anything, it bails out unless the grid holds list data of type kListConcordance and the document has a fConcordanceList. So a TLinzoraFilenamelist grid never gets a source. Its rows carry only bare names, but the list itself can supply the full path through GetFullFilename for the row's entry. I'll add an early branch: when the doc exists, the grid has list data, and the list casts to TLinzoraFilenamelist, I resolve the full name. If the file is missing, I raise the SourceTextFileNotFound dialog, with "(no name)" when the name is empty so the message isn't blank. Otherwise I hand the name to FileLauncher and set shown from its result. Either way I return, so the concordance path doesn't run on that grid.

For the status message, the current code puts the whole concordance Line's Text in the message panel. That line can be long. I'll use the TLineSource I already have instead: the file's bare name, the hit text, and the row number. This keeps the panel short without another lookup.

Tests should cover three things. Double-clicking a file-name row with an existing file opens it and sets shown. A missing file brings up the dialog and leaves shown false. A concordance hit puts the short summary, not the full line, in the message panel.